In the TTRGView input column, the race choice and the entry-list sort choice are each built by hand from the same five steps. Each makes a panel widget, puts a combo box in it, gives the combo box an object name, adds a labelled row to the panel's form and adds the panel to the column layout. This repetition makes the builder functions longer and easy to get out of step. I want these single labelled choice panels built one shared way, with the same widgets, labels, object names and layout order as now, so the two build functions read more simply.

Right now buildRaceInputs and buildEntryListInputs each build a one-choice panel inline. Each creates a QWidget parented to the column, creates a QComboBox inside it, sets an object name ("ComboBoxWettfahrt" or "ComboBoxSortMeldungen"), adds a labelled row through panelForm ("Wettfahrt" or "Sortierung") and adds the panel to the layout. The two blocks are identical except for the label, the object name and which member fields get the panel and the combo. That duplication is the whole motivation. Nothing is broken.

I'll put a small free helper next to the existing boxOf helpers. It takes the label, the object name, a reference to the panel pointer, the parent and the layout, and returns the combo. The code needs both racePanel/sortPanel and raceChoice/sortChoice. Visibility of each panel is probably toggled per list elsewhere. So the helper has to hand back both pointers. I use a reference out-parameter for the panel and the return value for the combo, so each call site stays one assignment. Returning a pair or a small struct would also work, but it adds noise for two callers. A Private member function is another option, but it would need a header change for no real gain.

The object names matter most, because tests or lookups probably find these combo boxes by name. The helper must set exactly the same strings. The order of operations must also stay the same: the panel is parented to the column, the combo to the panel, and the panel is added to the layout before the following widgets, so the column order doesn't change. A test should find both combo boxes by object name, check that their parents are the panel widgets, and check that the form labels and layout positions are unchanged.